Today, when an item sits on a mount whose top-level Trash is not the user's own folder, trashing it simply fails and the item stays in place. That Trash may be a symbolic link, or a folder that belongs to another user. Refusing that Trash is right, but the item should go to the user's home Trash instead, by a copy if it must. When the home Trash cannot be used either, the move should still fail and leave the item untouched. The error should then explain why: which Trash folder was refused and what is wrong with it, and why the home Trash cannot be used.

The test for a top Trash that is not the user's own folder pins down the current behaviour. The Trash at the top of the other mount is either a link to "elsewhere" or a 0700 folder chowned to nobody. In both cases MoveToTrash on "Other/doc" returns an error, the file keeps its contents, and nothing gets created inside that Trash or behind the link. Refusing that Trash is deliberate. The trouble is that the user is left with no way to trash the item at all, and the updater is hit too: an old bundle on such a mount cannot be trashed, so _TrashBundle falls back to DeleteForced.

I want the home Trash to be the fallback. It sits on a different mount from the item, so a rename will not work; the item has to be copied in and the original removed. The test file then ends up in data/Trash/files/doc and leaves its place. I keep the assertion that the top Trash stays empty after each case, because the fallback must never write into the refused location. I also put the WriteFile of "Other/doc" inside the loop, since each successful case now consumes the file.

The second half of each case covers what happens when no Trash works. A plain file stands at data/Trash, so data/Trash/files cannot be made. Trashing a folder, "Other/App.app", must then fail and leave the folder in place. The error stack should be exactly a Cocoa(kCocoaFeatureUnsupported) entry followed by VE_CANNOT_MOVE_FOLDER_TO_TRASH. The first error's description should give the whole story in two sentences. It names the refused top Trash and says what is wrong with it: either "is a symbolic link", or "belongs to another user (user id N)" with nobody's uid. It then says the home Trash cannot be used, quoting the files path with "Not a directory." To carry that text, the native trash call has to hand back words, so MoveItemToTrash grows an out parameter. VFolder::_WrapNative also passes the words through _PushRetainedError into the error's description. _TrashLeftover needs to read those words too, instead of throwing a bare StThrowError, so that leftovers get the same reason.

A copy across mounts opens a failure mode that a rename never had. The copy can finish while removing the original fails part way. The whole item is then in the Trash, yet some of it is still at its old place. That is not a deletion, and the reason should say where each part is. In _TrashBundle, the forced deletion that follows a failed trash may fail as well. It must not bury the Trash's more useful error, so I run it in its own error context and only log what it produces. The updater test covers this by arming a delete fault after the first item, and it expects no "deleted" error.

Other cases to cover: a long set-aside name that leaves no room for ".trashinfo", which should probably be shortened in the Trash while its record keeps the original path. Also an update across a tmpfs whose top Trash is a link, where the bundle should arrive whole in the home Trash and appear in the trash listing under its original path.